The simulator scene exposes no chart objects for picking. It cannot answer which aids, wrecks, obstructions or depth areas lie in a screen box, and it offers nothing the module drew or any target. Picking, box selection, zoom-at-point and rotation should work against the simulated chart, so that map interaction can be exercised without the real chart engine.

Today `SimChartObject` is a private helper of the grounding-check simulation. It holds a class code, an attribute map and coordinates, and `getClassCode` casts the int to `FeatureClassCodeEnum`. The scene needs the same object for picking, where an object also has a kind (a chart feature, something a layer drew, or a target), an optional `ITarget` and a single position. A second, parallel class would drift from the first, so I'm moving `SimChartObject` into the scene header and widening it. The grounding-check file then uses the shared class, and `kindOf` reads the class code into a plain int, matching the new `getClassCode(int&)` signature of `IChartObject`.

The geometry constructor must keep its current behaviour: `getCoordinates` returns false when the coordinates are empty, and the position is the first coordinate, or an invalid one when there are none. Tests should confirm that grounding-check kinds still map by class code. They should also confirm that `objectsInRect` lists chart features first, then placed objects, each in the order they were read or placed.